Whenever the list's lines are replaced, the whole list view is rebuilt. Every row is laid out again, and the scroll position and selection are lost. This happens even when the new text has the same number of lines and the longest line is no wider than before, for example while the user edits a title in the memo. In that case the list should show the new texts but keep its layout, scroll position and selection.

Right now `LineListModel::SetLines` always wraps the replacement in `beginResetModel`/`endResetModel`. Any attached view treats that as a completely new model, so it re-lays out every row and drops its scroll position and selection. `FindLongest` works on `lines_`, which means the longest line can only be found after the new vector is installed. I cannot compare against the old longest line first. So I want a helper in an anonymous namespace that takes any vector and returns the index of its longest line. `SetLines` runs it on the incoming lines before deciding what to do, `Attach` runs it on `*lines_`, and the `FindLongest` member and its header declaration go away.

The cheap path only applies when the model owns its lines (`lines_ == &owned_`), the new vector is non-empty, its size equals `owned_.size()`, and it fits in INT_MAX, so `rows_` stays correct. The new longest line must also have exactly the length of `owned_[longest_]`. A narrower maximum still takes the reset path, since the width taken from `LongestLine` would change. In that case I swap the vectors, store the new `longest_` and emit `dataChanged` from row 0 to `rows_ - 1` for `Qt::DisplayRole`. The empty case is excluded because `index(-1)` would be meaningless. Attached lines keep going through `Reset`. The header comment should say "updated" instead of "reset". A test should check that editing a title in place keeps the current row and scroll position while the texts update, and that a change in line count or widest length still resets.